Matching slows badly when many rows share one amount, as with a subscription plan price. For every A row, the exact pass scores every B row of that amount inside the date window and sorts them, even when one B row with the same reference is clearly going to win. With thousands of rows at one price, this work grows with the square of the count. I want the exact pass to stay fast in that case. The matches it picks, and the candidates it offers, must stay exactly as they are now.

Today, scoreAmount asks amountIndex_.at for every B entry of the amount within the date tolerance, undated rows included. It relates each entry's reference to the A row's, scores it with exactScoreBeforeDescription, and sorts the slice best first. The scoring pass does this once for the key amount and, for net-adjusted rows, again for the gross amount. It records the slice bounds in Row, and choosing later runs bestFree over those slices. Nothing limits the slice size, so a plan price shared by thousands of B rows costs thousands of scored hits per A row.

The scores give me a way out. A reference-equal row scores at least 150 before its description. Any other row scores at most 120 plus maxDescriptionScore. So while any reference-equal row is still free, no other row can win or even be offered. If the A row's reference finds equal rows of that amount in the window, those rows are the only candidates worth keeping. I give scoreAmount a flag that asks for this and have it return whether it took the short path. Row gets keyEqualOnly and grossEqualOnly to remember that per amount.

The short path needs the index to hand over only the rows that may share the reference. Filtering after the full scan would still pay for the scan. AmountIndex gets visitMaybeEqualReferences. It looks up the amount's run in a table sorted by amount and folded reference hash. It visits the slots whose key matches the A row's foldedHash, plus those filed under unknownFolding, the non-ASCII references whose case folding a hash cannot judge. Because hashes can collide and the visit ignores dates, I check each visited entry two ways. First, withinWindow has to mirror the window that at() applies, using the same saturating arithmetic and letting undated rows on either side pass. Second, relateReferences has to return equal. I take this path only when the A reference is ASCII and non-empty. Otherwise, or when nothing qualifies, scoreAmount falls back to the full scan as before. Both paths sort through one sortBestFirst, so the tie-break on positionB stays the same.

The catch is that free-ness is only known when choosing. An earlier A row may already have taken every reference-equal row. So choosing calls a new bestFree overload that takes the flag and the amount. If the plain bestFree finds nothing and the slice was reference-equal only, it rescores the whole amount into a reusable allCandidates_ buffer and tries again. Doing this lazily keeps the common case cheap. The key amount passes state_.keyAmount(rowA) and the gross amount passes amountCents, matching what the scoring pass used. The amount-tolerance step after these is untouched.

Outside this class, the index still has to build byReference_ and referenceRuns_, probably alongside the existing entries and runs on the pool. It also has to file non-ASCII references under unknownFolding, which must never be a real ASCII hash. That build and the hashing still need a careful look.

Tests should pin down several things. Results must equal the full scan on data with many rows at one amount. An A row whose equal B row was taken by an earlier A row must still fall back to the best other row. A hash collision with a different reference must not be kept as equal. A non-ASCII B reference that folds equal to the A reference must still be found. Rows just inside and just outside the date tolerance, and undated rows, must be handled correctly. A net-adjusted row must take the gross-amount path the same way.